The GA test helpers header still pulls in the host-level test support, and every GA test file configures an algorithm through long runs of separate setter calls. I want the GA tests to rest on the core test support. I also want a way to apply several settings in one statement, so the setup code gets shorter and easier to read.

This header defines shared GA test helpers such as CountOnesFitness inside kx::test. It includes host/host_test_support.hpp, but what it needs is probably only the core support. Meanwhile, test bodies like Configure and the stop-rule and settings tests spell out four or five GA.SetX(...) calls in a row. I will switch the include to core/core_test_support.hpp. I will also bring testing::SetAll into kx::test with a using-declaration and add TGA as an alias for TKXCustomGeneticAlgorithm, so callers can write SetAll(GA, &TGA::SetGeneration, 5, ...). I am not adding per-test wrappers, because a single variadic setter helper covers genes as well as algorithms.

The member-pointer arguments have to match the setters exactly. For example, gene bounds take doubles, so callers should pass 100.0, not 100. Before relying on it I need to confirm that SetAll is really declared by the core support header. Then the existing GA tests should be converted, and they should still pass unchanged.